Two headless consoles, the unattended run's RunConsole and the benchmark's SilentConsole, each carry the same long list of do-nothing overrides of the console interfaces. The one real difference is the Enable-box answer: clear in the run, checked in the bench. Every change to the console interface has to be copied into both by hand. Keep one shared headless console and let each keep only what actually differs, so the two cannot drift apart.

Today RunConsole derives from ConsoleView, ConsoleHost and ThreadExitSink and stubs every member itself. The text appenders, count setters, indicator and button setters are empty. The stop-on-time and stop-on-error queries return false, HourText and MinuteText return "0", and PostStopPress does nothing. CreateOrFocusConsole sets g_pTestDialog to this and returns true, and ConsoleShown returns true. SilentConsole in the bench repeats all of this verbatim, except that IsEnableChecked returns true rather than false. The duplication is the problem. Any change to the interface means editing both, and a mismatch in the copy would only show up as strange behaviour.

I'll move the shared stubs into a base class, HeadlessConsole, in engine/HeadlessConsole.h. It takes the Enable answer as a constructor argument: RunConsole passes false and SilentConsole passes true. That difference could instead be expressed by each subclass overriding IsEnableChecked, and I considered that, but a flag fixed at construction is simpler and keeps the subclasses to their real differences. PostThreadExit stays in each subclass. RunConsole queues work through onThreadExit for its main thread, and SilentConsole counts exits.

The base must keep setting g_pTestDialog in CreateOrFocusConsole, or the engine won't find the console. Also, PostStopPress was always a no-op, so RunConsole's comment should stop claiming that Stop presses are queued. A test should pin down that each console reports its expected Enable state, and that CreateOrFocusConsole registers the console.